The Software Update window is laid out for one particular font. When the desktop uses a font with larger or wider metrics, such as a CJK desktop's font or a monospaced one, the title, the explanation, the check box and the buttons get cut off or run into each other. A long version number can also push the explanation past its space. The window should grow just enough that every text shows in full, and should keep adapting when the font or style changes. On macOS it also shows a full-screen button it should not have.

Today `Layout` resizes the window to a fixed 660×380 and sets a 660×300 minimum. Every control is then placed from a design rectangle stored in `mPlacements`. `applyPlacements` offsets each rectangle by the window's difference from the constant `kDesignWidth`/`kDesignHeight`, following the edges the control is locked to. Nothing looks at what the texts actually need. The rectangles hold whatever the design font needed, so any font whose size hints exceed them clips the text. The explanation's wrapped height is never measured either, so a longer `%version%` substitution in `Version()` can overflow it.

I want to keep the edge-lock placement scheme rather than switch to a `QLayout`. The resize behaviour is already expressed through it, and it only needs correct design rectangles and a design size that can move. So the design size becomes a member, `mDesignSize`, and `applyPlacements` measures against it instead of the constants. A new step recomputes the design rectangles from the controls' size hints. Each control keeps its design value as a floor: 120 for OK, 80 for Close, 230 for the check box and 20 for row heights. The design's fixed lines hold: text starts at 96, a 20 margin sits at the right and bottom, and 12 separates the bottom-row controls. The window width is the largest of three values: the design width, the width the message needs, and the width the bottom row needs. That width fixes the text column. Because the window can never get narrower than that, the explanation's `heightForWidth` at that column is its maximum line count. The change log's top moves down by however much the texts above grew. The window height grows by that shift plus any growth in the row height. The change log keeps its designed 268 height and stretches with the window through its locks, as before.

The resizing has one subtlety. A user who has already enlarged the window should keep the extra size, so the target is the current size plus the change in design size. I have to take that before calling `setMinimumSize`, because raising the minimum can enlarge the window on its own and corrupt the calculation. The minimum grows by the same amounts the design grew.

The fit must run again when the font or style changes, so I handle `FontChange` and `StyleChange` in `changeEvent`. Those events can arrive while `CreateControls` is still running. The check box is made last, so its existence tells me the controls are complete. `Version()` also reruns the fit after setting the explanation text. The constructor calls the fit in place of the bare `applyPlacements`.

For macOS, `setWindowFlag(Qt::WindowFullscreenButtonHint, false)` is not enough. Qt adds the full-screen button to any window whose flags are not customised. So I set the whole flag set explicitly with `CustomizeWindowHint`, naming close, minimise, maximise, title and system menu. Separately, the paint handler should go through `GuardedPaint` instead of `Guarded`, the same as the About window's icon canvas. That is probably so a throwing paint is reported in a way suited to paint events; I still need to check what `GuardedPaint` does differently.

Tests should set several fonts, at least some wider and some taller than the design font. For each one they should verify that every control lies inside the window and is at least its size hint, or its `heightForWidth` for the explanation. They should also check that no two controls overlap, with the change log's frame counted. At a small font the design geometry should stay untouched. Another test should check that an exception thrown from `Event_Paint` is reported rather than lost.